The patching tests check result codes as bare numbers such as 10, 11 and 202. A reader has to know what each number means, and the tests drift silently if the codes change. The tests should refer to the named result codes that the director defines.

This streaming worker test expects `callbacks.results[0].resultCode` to equal 10 for the run where the game streams while paks arrive and the client reconnects. Elsewhere, 10 is the director's "patched" outcome, and it now has the name `PatchingDirector::kResultPatched`. I am sweeping the patch-task, runner, director and compression tests onto these names: kResultCurrent for 11, kResultFailed for the lower bound at 100, and runner names such as kResultStartFailed and kResultElevationDeclined. This file should match them so that no literal 10 is left behind. Using the constant, instead of keeping the literal next to a comment, ties the test to the real definition, and a future renumbering then cannot leave it passing on the wrong meaning.

The expectation stays exactly as it is. It is still an EXPECT_EQ that streams the first error when there is one. The only other change is that the long line gets wrapped. The file probably needs the PatchingDirector header included if it does not already pull it in; I will check that it builds. The channel count and the SIGKILL exit checks stay untouched.